Characters that GBK cannot represent are turned into "?" during conversion. The segmenter then treats them as an ordinary question mark, which can end a sentence and confuses segmentation and tagging. Such characters should come through as a symbol that ends no sentence and is tagged as a symbol.

At present the converters (Utf8ToGbk, Big5ToGbk) replace an unrepresentable character with a single "?". The engine cannot tell that apart from a real question mark, so it probably breaks sentences there. The converters are switching to the two-byte geta mark kGbkStandIn (U+3013, A1 FE). This keeps the whole character as one GBK unit, and malformed bytes still become "?". On the engine side, CMainSystem needs to recognise that mark. The cheapest way is to look it up once in the core dictionary at construction and keep the handle in m_nStandInHandle. Comparing bytes at every atom would be the alternative, but a stored handle is cheaper. This is why the file needs the unicode_convert and pdat headers.

If g_pCoreDict is null, or the dictionary lacks the mark, the handle stays -1 and the engine has to cope with that. Elsewhere it probably uses the handle to tag the word with the symbol tag and to keep it from ending a sentence. A test should convert text containing a non-GBK character. It should check that the result is tagged as a symbol and that no sentence break lands there.